The settings fuzzer reports memory leaks that do not come from our code. The font configuration library keeps a process-wide cache that it never frees. These false reports hide real leaks and stop fuzzing runs, so the harness should ignore them.

The harness currently creates a QGuiApplication in LLVMFuzzerInitialize because the options hold fonts. The first ApplicationOptions built then usually happens inside a fuzz input, and that loads the font configuration. Fontconfig allocates a cache there and keeps it for the life of the process. LeakSanitizer sees that memory still reachable only through library internals and reports it as a leak against whichever input first touched fonts.

I plan two measures. First, I define __lsan_default_suppressions to return a suppression for libfontconfig.so, which covers anything fontconfig keeps. Second, I build a throwaway ApplicationOptions during initialization, so the one-time font loading happens before any input runs. I keep both because the suppression depends on the library's shared-object name matching. The warm-up alone may still leave allocations that look lost.

The suppression string ends in a newline. A test should run the fuzzer on a few inputs and confirm that no leak from fontconfig is reported, while a deliberate leak in our own code is still caught.